The daemon tests send connect requests with a bare SOCKS inbound as the config. Once the daemon rejects configurations that are not of the shape the app builds, these tests would be refused. They need to send a realistic app-shaped config so they keep exercising bring-up.

Right now connectRequest in DaemonTest hard-codes a config holding only an inbounds array with a single socks entry on port 10808. The daemon's Connect is gaining a check that refuses any configuration not of the app's shape, returning an "invalid config" error. Every test built on connectRequest would then fail at that check and never reach bring-up. The tunnel tests face the same problem and draw on a shared case.

I'll include the shared config_cases header and add a static appConfig helper that returns config_cases::appShapedConfig(). Then I'll splice its dump() into the request string in place of the literal. That way there is one definition of the app's shape instead of hand-written JSON strings drifting apart between test files. The request still carries server_ip, gateway and id as before. Tests should still pass the existing bring-up expectations, now with a config the check accepts.